Every boss-bullet update and collision check walks all of the bullet slots, even when only a few at the front are in use. We want those walks to stop after the last slot that can be live, without changing any bullet's behaviour. Tests that write `bshot` directly or restore a saved copy must still behave correctly afterwards.

Right now the walks over `bshot` cover every slot up to `BSHOT_BULLET_MAX`. I'm adding a bound, `bshot_end`, which `bshot_add` and `bshot_update` keep up to date, and the walks stop there. The risk is code that writes `bshot` without going through those two functions. In this test file that means several places. The removal test fills slots by hand, and later copies `saved` back into `bshot` after computing the expected result. The full-group test clears `bshot` and `boss` with memset. Any of these leaves the bound stale, so bullets beyond it would be skipped silently.

I could make every walk re-derive the bound itself, but that throws away the saving. Instead, every direct write is followed by `field_slots_rescan()`, which is the rule the header comment states. Where a test clears state, it now calls `boss_reset()` rather than memset, so the reset code owns the bound. This is probably the same reason the Stage2 fixture switches to `boss_reset()` and `breath_restore` calls `field_slots_rescan()` after its copy. The removal test still has to pin that each live bullet is updated exactly once, with the bound rescanned both before the expected walk and after the restore. `bshot_bounds_hold` is available for assertions.